The value-record decoder reads each payload through a bare pointer into the whole buffer and keeps its own little-endian load helpers. Nothing ties a read to the length of the record it belongs to, so a mismatch between a record's declared length and what its type decodes would go unnoticed. The byte-order logic is also duplicated here and not shared with the rest of the host code. Payload decoding should be limited to the record's own bytes and use the project's common byte-order reading, while decoding the same values as today for every value type.

Right now `decodeValueRecords` calls `decodePayload` with `buffer + position + 1`, a raw pointer with no length. `decodePayload` then uses the file-local `load16` and `load32` helpers, which assemble little-endian values byte by byte. It bit-casts for Float, casts for Int, checks the first byte for Bool, and builds a RegionOfInterest from four 16-bit loads. Each record's length is checked against `kRecordLayouts` before decoding. But `decodePayload` never learns that length, so the guarantee lives only in the caller, and the local helpers repeat work that `host/ByteOrder.h` probably already does.

I'll change `decodePayload` to take a `std::span<const std::uint8_t>` covering only `record.length - 1` bytes, which is the record minus its leading byte. Inside, a `Bytes::Reader` over that span does the reads with `f32`, `i32`, `u8` and `u16`. I could keep `load16`/`load32` and add bounds checks by hand, but that keeps two definitions of byte order and adds checks the shared reader should already do. The reader's results are dereferenced directly. That is fine because the layout check has already made sure the bytes are there, and I'll say so in a comment above the function. Before relying on it, I'll confirm that the validation really rejects a record whose length is shorter than its layout, and that `record.length` can't be zero at this point, since `- 1` would wrap. `store16`/`store32` stay because the encoding side still uses them. The now-unused `load16`/`load32` go away.

The values must come out the same. For ROI, `load16` zero-extended into `std::int32_t`. Reading through `u16` should zero-extend the same way, so a coordinate above 0x7FFF stays positive rather than turning negative. For Int, the old code cast a 32-bit unsigned load to `int`, and `i32` should give the same two's-complement result. For Float, `f32` needs to be a little-endian bit reinterpretation, as `std::bit_cast` was. I'll check these in `ByteOrder.h` rather than assume them.

Tests should round-trip each value type through the encoder and decoder. They should cover a negative Int, a float with a distinctive bit pattern, Bool with a non-1 nonzero byte, and an ROI with coordinates at or above 0x8000 to pin down the zero extension. Another test should put several records back to back, so each decode can be checked to use only its own bytes.